The "二维码" picture Description that marks where each record's code picture goes is spelled out as a literal in many places: Layout tests, render tests, the test fixture, benchmark data and the sheet binding. The literals can drift apart. Every place should share one definition that the report layer owns.

Right now this Layout test builds its "Code" picture with a Description of the literal "二维码". The test fixture's TableData::suppliesPicture compares against the same literal, as does the folder-based data source, and the render tests set it on their pictures. The styles side has its own kCodePictureDescription in the sheet binding header. That makes two separate definitions of one magic string. The report layer decides what a code picture is, so the constant belongs there, in ReportMessages.h as kCodeDescription. I will drop the styles-layer copy and have SheetData and the style-template checks use report::kCodeDescription.

In this file the change is just the include plus swapping the literal in the PicturesComeFromTheDataSourceOrTheStyle setup. The test's meaning stays the same. The "Code" object should still get its picture from the data source, and "Logo" should keep its own embedded picture. The test must still show that only objects with this Description get a picture from the data source. I also need to reword the TableData comment so it points to the constant rather than the literal.